The two-channel table lookup currently does two separate scalar lookups, one per channel. Both channels should be looked up together in one pass with the same element-wise arithmetic, so the stereo path uses the paired double type end to end. Results must match the single-channel lookup exactly.

Today lookupPair calls lookup twice, once per channel, and packs the two results with DoublePair::of. Its comment argues that two scalar recursions with predicted edge branches beat one recursion through vector masks. I now want to keep the pair in registers the whole way. The grid positions come from GridPositionPair::locate. The four table corners are gathered per lane. The state is loaded and stored as a pair. What is missing is a way to fetch two floats at unrelated table addresses and widen them into one DoublePair. So I am adding ofFloats. The SSE version uses _mm_load_ss on each pointer, interleaves them with _mm_unpacklo_ps and converts with _mm_cvtps_pd. The scalar fallback just builds the pair from the two dereferenced floats.

There are some edge cases. DoublePair::load on the SSE path is _mm_load_pd, so run.state has to be 16-byte aligned. The other file declares it alignas(16) for that reason. A null table has to zero both state slots and return zeros. A test should check that lookupPair gives bit-identical results to two scalar lookup calls. It should cover the table edges and the null-table case, and run on both the SSE and the scalar builds.